In the character-set dialog, "no range chosen" is reset in two places, ShowSelection when the font definition is empty and BtClear_Click. Each one clears RangeName, RangeText and RangeCode by hand. These copies can drift apart as the range state grows. I want one shared reset that both places use, with the same behaviour as now.

FrmCharSet resets the selected range in two spots. ShowSelection returns early when CurFontDef has no items. BtClear_Click empties the definition, redraws and then resets. Both run the same three statements: they clear MyCommon::RangeName and MyCommon::RangeText and set MyCommon::RangeCode to 0. Nothing ties these copies together. If another range field is added later, one path could keep a stale value while the other resets it.

I will add a private helper on FrmCharSet and declare it next to setCustomRange in the header. Its comment will say that with no range chosen, the name, text and code are empty. Both call sites then call the helper. I am making it a member helper rather than something on MyCommon because only this dialog decides when the range becomes "none". The order stays the same: BtClear_Click still clears, draws and shows the grid before the reset. The early return in ShowSelection also stays. Behaviour does not change. A test could clear the grid, or call ShowSelection on an empty definition, and check that all three values end up empty or zero.